When a settings request starts up the local model runtime, the newer model-acquisition path never learns which file system to use. The downloader gets reset with the download settings, but acquisition still lacks the same file system the rest of startup uses. It should use that one so the acquisition tests can run it against a mock or data-dir file system.

Today `run_settings_request` reads the current local settings, logs them, calls `orvel_local::reset_downloader(settings.download)` and then sets the private model properties. It receives a `mock_fs::FileSystem& fs`, but nothing gives that file system to the v2 acquisition code in `downloader_v2.h`. Acquisition probably falls back to some default or has no environment at all. The new acquisition tests work against a local model-file store through a data-dir file system, so the production startup path should wire in the same file system the caller passed.

I'll build an `AcquisitionEnvironment`, point its `fs` at `&fs`, and install it with `set_acquisition_environment` right after the downloader reset. That way both setups run together before private model properties are applied. Threading `fs` through each acquisition call would spread into many signatures, and it would not match how the downloader is already configured globally. The environment only stores a pointer, so `fs` must outlive any acquisition started from here. That lifetime still needs a look. Other fields of `AcquisitionEnvironment` stay at their defaults. A test should check that acquisition started after this request reads and writes model files through the given file system.